The background permission sync can apply an answer to the wrong person. If one user's permission fetch is still in flight when a different user takes the session, the rows that come back for the first user can end up written over the new user. That gives the new user another person's access until the next refresh. A permission answer should only update the session if it is for the user it was requested for. An answer for anyone else should be discarded, and the new user's data left untouched. A regression test should hold this in place.

PermissionSync is built from the store and the service plus a tuple of timings. A focus event (windowFocused) starts a fetch of the signed-in user's permissions, and the synced signal fires when the round finishes. The existing tests cover the throttle and confirm that nothing runs while signed out. Neither covers the user changing while a fetch is pending. Whatever code applies the result probably writes it into the store's current user without checking that this is still the user the request was made for. I need to confirm that in PermissionSync before relying on it.

The cause is a race between the request and the session. The identity is read when the fetch starts, and the store is written when it ends. If setUser runs in between, the answer is written onto the wrong record. The clean guard is to remember whose identity the request was for (idUsuario is the natural key) and to compare it with the store's current user when the answer lands. On a mismatch the answer is ignored. The code hints at another route: cancel the in-flight fetch whenever the user changes. That ties the sync to every store mutation and still leaves a window if the answer is already being delivered. Checking at apply time is simpler and covers both cases. I also want synced to fire even when the answer is dropped, so the round is seen as finished and anything waiting on it is not left hanging.

The test should reproduce the race in a fixed order. Sign in as balcao and build the sync with a long throttle (1h, 1h, 0ms) so only one round happens. Call windowFocused and assert isRunning, so the fetch is known to be in flight. Then swap in a different SessionUser with an unrelated id (4242), a different name and login, and an empty permission set. Wait for synced, then compare the store's user to that other user as a whole. Comparing the whole struct, not only the id, catches a partial overwrite where balcao's permissions are merged into the new user's record. QCOMPARE on SessionUser needs an equality operator, and possibly a printer; I still need to check whether those exist.

Some edge cases need a thought. If the same user signs in again with the same id, applying the answer is harmless and arguably right, so comparing by id is enough. Logout during a fetch is already covered by nothingRunsWhileSignedOut, which expects the sync to stop running, and this change should not alter that. The synced wait keeps the 5000 budget used elsewhere in this file, so a slow reference server does not make the test flaky.

While editing this file I am also rewrapping a few long lines to a narrower width: the signIn calls and the request building in setAccess. This matches the wrapping applied in the other test files. It is formatting only and changes no behaviour. The new slot is declared under private Q_SLOTS, after the existing two tests.